The plugin core's preset and partset paths have no tests. Nothing checks that saving over a read-only factory preset fails cleanly: the document should stay marked modified, nothing should be added to recent presets, and the log should say why. Nothing checks that saving a user preset writes the file, clears the modified state and records the preset. Reloading the current preset and loading a partset with an unknown id are also untested. These are the paths users reach through the Save and Load commands, so regressions there can lose work silently. I want their expected behaviour pinned down.

The core test suite already checks the default shortcuts, undo handling and the audio path. The save and load flow of the core itself is not covered: saveCurrentPreset, loadPreset and loadPartset. I want tests that drive these through the same public surface a host or editor uses. That means setting the document path through getDocumentState().getAttributes(), changing a parameter with setValueNotifyingHost, and then reading back getModifiedFlag(), getRecentPresets() and getUndoHistory(). I don't want to mock the storage layer.

The first case is a factory location such as "[Fact]/3", which should not be writable. After an edit and a save, I expect the document to stay modified and the recent-presets count to be unchanged. The log should show a "Saving preset to " line followed directly by "Preset could not be saved because Pellin2 cannot write to the specified file." I read it from the instance log by the core's tag, so lines from other instances don't interfere. I assert that the first line exists before indexing past it. The failure output then dumps all the lines rather than reading out of range.

The second case is the normal save to "[User]/saved.xml". After saving, the flag should be clear and the url should sit first in recent presets. The file should exist at the path getFileSystem().resolve gives. That is why the test file needs the library FileSystem header. The same test should cover reloading. Loading the current preset while it is unmodified should be a no-op, so the undo count stays the same after a scripted action is performed. After a parameter edit, loading should restore 0.45 and leave the undo history empty. I'm inferring this from how I expect the core to treat a fresh load. It still needs a look at loadPreset to confirm it clears history and doesn't push an action. The second argument to ScriptedAction here is unclear to me by name, and I should check what it controls before relying on it.

The third case is loadPartset with an id that matches no part, 77 here. It should still return true, leave the undo count untouched and keep canUndo true. If loading it ever begins to fail or to wipe history, that change should be deliberate and visible in the tests.

Alongside these, two smaller pieces belong with the work. One is an audio-path test that runs fifty ordinary blocks of note and sustain events and asserts that the log file does not grow, so the realtime path stays quiet. The other is an optional editor factory on TestCore, so later tests can install an editor while createEditor still returns null by default. I keep assertions on exact strings and counts only where the expected behaviour is stated explicitly, and avoid guessing at the internals of the save path.